The test harness starts the server with an isolated environment: its own HOME and TMPDIR, a PATH without scrivolex, and proxies that point nowhere so downloads fail at once. That environment is built inside the Server constructor, so tests that launch the binary some other way, through run(), cannot reuse it and risk touching the real home or the network. Every harness-started server also always gets -dir, so nothing can test the server's default data directory, ./data. Both cases need covering.

Today the Server constructor merges a literal list into currentEnv(): HOME set to the home directory, PATH from pathWithoutTool(), TMPDIR set to tempRoot_, and the four proxy variables pointed at 127.0.0.1:9 with no_proxy and NO_PROXY emptied. Then it layers opts.env on top. The argument vector always holds "-port", the port, "-dir" and dataDir_, followed by opts.extraArgs. Neither piece can be reached from outside.

I'll move the list into a free function, declared in the header beside serverBinary(), that takes the home path, so run() callers get the same entries. It cannot see tempRoot_, so TMPDIR becomes the parent of home. That matches the old value only if home sits directly under tempRoot_. I still need to check how home is built in the constructor. If it does not, Server's TMPDIR changes. The constructor then calls the function with home and still lets opts.env override. Putting the list in one place keeps the two paths from drifting apart. Copying it into each test would not.

For the default directory I'll add a boolean to ServerOptions, true by default, so existing tests keep passing -dir. When it is false I leave out "-dir" and dataDir_, and extraArgs still follow "-port". The comment on extraArgs says "after -port and -dir", which stays loosely right. workDir already defaults to the data directory's parent, so a server without -dir probably creates ./data next to dataDir_, but I should check that the resolution works out. A test should start a server with the flag off and check that data lands under workDir/data. Another should run a command through run() with the isolated entries and check that HOME and TMPDIR point into the temp tree.